The test for mono renders and for hosts that pass the same or overlapping buffers for both channels uses its own hand-written loop. It only compares the output samples against the reference path. Every other stream test goes through the shared stream runner, which also compares each channel's filter state after every block. That means a vector path could leave the wrong state behind in these buffer layouts and the test would not catch it. I want this case covered by the same runner and checks as the other paths, and the runner should be able to describe these buffer layouts.

Right now `RunStream` builds two separate vectors per block, each exactly `frames` long, and calls `RunBlock` with `ch[0]` and `ch[1]`. It has no way to express a missing right channel or a right channel that aliases the left. So `MonoAndSharedBufferFollowTheReference` builds its own `EngineStream`, sets the curves, and feeds four blocks with fresh `Noise(256, 11 + b, 0.5f)` per block. The right pointer is null for the first two blocks, `shared` for the third, and `shared + 100` for the fourth, which is 156 frames. It then compares only the concatenated buffers through `ExpectSame`. The states in `s.filter()->state` are never looked at, and the case does not get whatever else `ExpectEveryPathMatches` checks.

I want the runner to grow a per-stream hook that picks channel 2's buffer from the block index and the two freshly filled buffers. By default it returns the stream's own right buffer, so existing streams call `RunBlock` exactly as before. The overlapping case needs room past the left block, because the right pointer is `left + 100` and `frames` samples are processed from there. So each channel buffer gets filled with `frames + 100` samples from `stream.signal`. The extra tail is never written into the trace, since the trace still records only the first `frames` samples of each channel. I still need to check that `k0` advances by `frames` and not by the buffer length, so that the signal stays continuous. A hook is better than a separate mode enum in `Stream` because the lambda can say "null, then same, then offset" per block without the runner knowing any of the cases.

The rewritten test uses `announced = 256`, the same two curves, `NoiseSignal(0.5f, 11)` as one continuous signal, and blocks `{256, 256, 256, 156}`. The hook returns nullptr for blocks 0 and 1, `left` for block 2, and `left + 100` for block 3. The input differs from the old per-block seeds, but that doesn't matter, because the claim is that every path matches the reference, not that the output has particular values. In the aliased blocks `ch[1]` is left untouched and still gets traced. That is identical across paths, so it does no harm. Part of the right-channel output in block 3 lands past `frames` in `ch[0]` and isn't in the trace, so the state comparison carries more weight here.

The test should pin down that, for mono, identical and offset-overlapping right buffers, every vector path reproduces the reference's output and the per-channel filter states after each block. The label passed to `ExpectEveryPathMatches` should name the sequence so a failure points at it.